Date columns in the results table are found by comparing header text, so code that writes a file's dates into "Date Modified", "Date Created" or "Date Accessed" breaks as soon as those headers are translated or reworded. When no header matches, the lookup falls back to column 0, so a date can silently land in the filename column. A column should be identifiable by what it holds, independent of its caption. Lookup should report clearly when no such column exists, and the keyed-cell bookkeeping should stay correct while this is added.

Today TextTable keeps only a list of header strings per column. Anything that needs a particular column has to search those strings, and the extraction run does exactly that through a helper, columnWithHeader. It walks the headers and returns 0 when nothing matches. Header text comes from UiText and can be translated, so the match is fragile. Returning 0 on a miss is worse than failing, because column 0 is the row text, the filename.

I want each column to carry an optional integer id alongside its header, given when the column is added. addColumn gains a defaulted id parameter, kNoId, equal to -1, so existing callers keep compiling unchanged. I'll keep ids in a std::vector<int> parallel to m_headers: appended in addColumn and cleared in removeAllColumns, so the two never drift apart. columnId(column) checks its argument like header does and throws badIndex outside the range. columnWithId(id) returns the first column with that id, or -1, so a caller can tell a miss from a real column. I prefer this to keying columns by an untranslated header string. The ids can be the StampKind values a caller already has, and the table stays agnostic about what they mean.

While I'm here, the per-sub-item key storage has an awkward convention. m_keys and m_keyTexts are indexed by k - 1, so sub-item 1 sits at slot 0. Every access has to remember the offset, and cellBytes mixes a "column <= size" bound with a "column - 1" index. Since ids are now stored by column, I'll index keys and key texts by column too and leave slot 0 unused, as the header comment will say. That means setSubItemKey and setKeyText grow the vector when its size is <= k, to k + 1. subItemKey returns kNoKey when the size is <= k. cellBytes tests column < m_keyTexts.size() and indexes by column. reserveRows must resize m_keys to m_stride + 1 instead of m_stride, or the last column's key vector would not be reserved. The behaviour should be identical; only the offset moves. I still need to confirm that checkSubItem rejects k = 0, so slot 0 really stays unused.

There are a few edge cases. Duplicate ids are allowed, and the lookup takes the first; that is documented on the declaration. After removeAllColumns, every id lookup gives -1. Calling columnWithId(kNoId) would find the first untagged column, which callers probably shouldn't rely on; it's worth a look at call sites. Out-of-range columnId throws like the other column accessors.

Outside this file, RowModel has to forward addColumn with the id and expose columnId and columnWithId. The extraction run should tag each date column with its kind when adding it and find it again by id, dropping columnWithHeader. That code probably needs to decide what to do when the lookup returns -1, rather than inheriting the old fallback to column 0.

Tests should pin down a few things. columnWithId returns the first of two columns sharing an id, and -1 for an unknown id. An untagged column reports kNoId. removeAllColumns clears the ids. Since the key indexing moves, the existing tests for sub-item keys and key texts should still pass. I'd also want one that sets a key and a key text on the last column after reserveRows, and reads back the formatted cell, to catch an off-by-one in the new bounds.